The hostile-picture tests cannot yet build a GIF whose codes run far past its frame or screen, a JPEG padded with thousands of comment segments, or a run-length BMP. Loads of such files should stay bounded and either succeed or be reported as broken, and the tests should prove it.

The test helpers today make a tiny GIF with a single pixel of data and a 24-bit BMP that declares a size. Nothing produces long LZW streams, empty extensions, repeated JPEG markers or RLE8 data. The BMP header parsing and row-length check are also leaving the Qt reader file, probably for a dedicated decoder (that still needs a look). So each case needs a way to build such files. I'm declaring three builders next to the existing ones. The GIF builder takes screen and frame sizes separately plus a pixel count that may run far past the frame, and uses maximal LZW compression so millions of pixels cost little space. It can also place an extension before the image, such as an empty graphic control block.

The JPEG builder puts minimal comment segments right after the start marker of a real 16 x 16 JPEG. The BMP builder writes an 8 x 8 RLE8 picture with a black and white colour table. It takes the run bytes directly and an optional pixel offset, where 0 means the data starts right after the table. The tests should pin down several outcomes. Trailing codes and a huge frame on a 100 x 100 screen must decode to the screen size. Data that ends inside the screen must be reported broken. An empty extension must still load. Finally, RLE data that ends early, a run or move that leaves the picture, or a pixel offset past the end of the file must each be reported broken.